The header comment's keyword line for the directory path shell is too narrow. Someone who searches for phrasings like "change directory", "working directory", "cd ..", "simulate shell commands" or "realpath" does not find this program. The keywords should cover those common ways of describing the task so the program is easy to find.

The header is the only description of this program. It says it replays cd and pwd over a directory tree, and its Keywords line lists shell, cd, pwd, current directory, absolute path, relative path and parent directory. Those are the terms a reader would use who already knows how the task is worded. Someone who describes it as changing or printing the working directory, simulating a unix shell, navigating directories, handling "cd ..", or resolving a path like realpath would miss it. The fix is to extend the Keywords line, wrapping it onto further comment lines in the same style. I will not touch the Input, Output or refusal lines, so the program's behaviour is unchanged. The other headers that get the same keyword widening should follow this pattern. Because only a comment changes, there is nothing new for a test to pin down. The existing tests should simply pass as they do now.